Interlaced 16-bit PNGs decode wrongly. Reading the whole picture at once puts rows from later interlace passes in place of earlier ones, so these pictures come out with scrambled rows whether or not they have transparency. The transparent ones also cost a full RGBA copy of the picture on top of the bitmap, and the reader declares that extra memory as a special case. Every PNG should decode to the correct pixels, and decoding should need no memory that grows with the picture beyond the bitmap itself.

Today `decode` sends opaque pictures through libpng's whole-picture read as RGB, straight into the bitmap. Pictures with alpha go through `readPngRowsOntoWhite` when `pngRowsOntoWhiteSuit` allows it, meaning when they are not 16-bit interlaced. Otherwise they are read whole as RGBA into a vector and composited with `rgbaOntoWhite`, and `decodeMemory` reports `rgbaThenRgbBytes` for that case. The trouble is the whole-picture read itself: for 16-bit interlaced data it mixes up rows across passes. That breaks the RGBA fallback, and it also breaks opaque 16-bit interlaced pictures, which never reach the row reader. Keeping the fallback and fixing it around the edges is not possible, so the row reader has to take every 16-bit interlaced picture.

So I am replacing the predicate with `pngReadsByRows`. It is true for anything transparent (grey+alpha, RGBA or a tRNS chunk) and for 16-bit interlaced pictures. All other pictures keep the plain RGB whole read. The row reader assumes RGBA rows, so `requestRgba` must add an opaque filler alpha when there is neither an alpha channel nor tRNS. The bitmap is then allocated once before the branch, the existing `pngDataExtent` error wrapping stays, and the RGBA fallback goes away. That removes the `decodeMemory` override, the `<vector>` include and the `alpha_onto_white.h` include, and the header comment should drop "most of". The base class presumably reports plain bitmap bytes, which I still need to confirm.

For tests, the pixel-matching set should include opaque 16-bit layouts, RGB and grey with a gamma chunk, both interlaced and not. For 16-bit interlaced layouts the reference has to be the same pixels stored without interlacing, because the whole read cannot be trusted there. The memory test should expect `rgbBytes` for every layout.